The tray can show the day's six times (Fajr through Midnight) and the next one coming, but it cannot remind me when one arrives. I want to tick, in the tray menu, which times I care about and get a desktop notification at each ticked time's minute. The notification should read exactly as the tray prints the time, with the city's name. It should never fire early or twice, even across restarts, and should stay quiet for a minute missed long ago while the machine slept. The choices should persist between runs.

Today this file keeps its own private table of the six time names. TimesOfDayLine works out the place's zone, calls TimesOn for the civil day and formats each entry as name plus Clock. NextTimeAfter does much the same over today and the next two days: it skips missing times, rounds each with ToNearestMinute, and returns the first whose minute + 60 is after now, together with that same name-and-clock text. So the rounding to the printed minute and the printed text are computed inline in two places, and nothing outside the file can get them per time of day.

A notifier needs exactly that per-day, per-index pair: the second at which the printed minute begins, and the text to show. It must also know which of the six each entry is, so it can filter by the ticked ones. NextTimeAfter is no use here because it returns only the single first upcoming time, whatever its kind. Rather than add a third copy of the rounding and formatting, I will factor out one function that takes a place, a QDate and the language and returns an array of six optional entries, each holding the minute and the text. The name table moves to the header so the tray menu and this file share one list. Here it becomes a reference to the shared table. The function derives the zone from the place itself.

Both existing callers then become thin. TimesOfDayLine passes the converted civil date and, for a missing time, writes the name followed by "--:--", as its header comment promises. NextTimeAfter keeps its three-day walk and its minute + 60 rule, but reads the shared entries; it still needs ZoneOf only to find today's date. Missing times stay empty entries, so callers must check each one before using it. The notifier will probably also look at yesterday, because a Midnight time can fall after 00:00 of the next civil day.

Elsewhere, the tray gains a notifier that stores the ticked times and the last minute told in its settings, sends over D-Bus, and adds tick entries to the menu, so the menu's entry count changes. A test should pin down the following: nothing is told until a time is ticked and a place is set; a ticked time is not told a second before its minute but is told at it, with text such as "Fajr 05:07 | Tehran". It is not told again, even by a fresh instance, and a minute long past is skipped. The returned next wake-up should be the following ticked minute. The existing line and next-time tests should pass unchanged.